The pane menu has entries for drilling ("Üben…"), identifying forms ("Bestimmen…", F7) and managing lessons, but nothing for reading a text. A user who wants to work through a passage has to leave the menu, even though the other study tools are all one click or one key away. Please add a "Text lesen…" entry to the pane menu, bound to F8 and always enabled, set off by its own separator between "Bestimmen…" and the lesson entries. The existing entries and their shortcuts should stay as they are.

The pane menu currently has ten actions. Index 3 is a separator followed by "Üben…", enabled, at 4. Then come another separator, "Bestimmen…" with F7 at index 6, and a separator at 7. Indices 8 and 9 are "Lektionen…" (Ctrl+L, enabled) and "Zur Lektion hinzufügen", which stays disabled until a paradigm is on view. The three pane entries returned by eintraege() come before all of these; the first two are "Kopieren" and "Drucken…". The request is a text-reading tool that sits beside the other always-available study actions.

The placement that fits the existing structure is its own separator-delimited group between "Bestimmen…" and the lessons block. "Text lesen…" goes at index 8 with F8 and is always enabled, like "Bestimmen…". A separator goes at 9, and "Lektionen…" and "Zur Lektion hinzufügen" move to 10 and 11. That makes twelve actions. I could put it inside the Bestimmen group without a separator, but each tool so far has its own group, and F8 continuing after F7 reads naturally. The menu-building code in the window probably needs the new action and separator inserted there. The dialog or view that opens a text also has to exist or be wired up, and I still need to confirm that F8 is not already taken elsewhere in the window.

The test should pin down the new total of 12 and both separator positions, 7 and 9. It should check the text, F8 shortcut and enabled state at index 8. It should also check that the lesson entries keep their text, Ctrl+L and enabled/disabled states at their shifted indices, and that the pane entries and the earlier indices are unchanged. I'll update the comment to describe the new ordering so the hard-coded indices stay understandable.